The open log's state is spread over the shared logbook object and several pages. The logbook holds the file, the reference table, the open log's cached reference part and a stamp saying whether the list rows still match the file. Every writer must remember to report its write, and the entry page decides on its own when to reread. The next QSO number also travels between pages by hand. I want one place that owns the open log: its file, its rows, every write to it and its next number. The pages should only follow it, so that no writer can leave the rows stale by forgetting a step.

Today TLogbook owns the open log as a unique_ptr<TLogFile>, and the main window creates LogRows and hands it in. The logbook keeps LogRowsStamp, a FileStamp, and three methods around it. LogRowsCurrent compares the file's stamp with it. LogRowsFollowed refreshes it after a write, but only if the rows were current before. LogRowsRead sets it after a read, unless the file changed within the time tick before, because such a file may change again without a new stamp. On top of that, the logbook carries RefTable, RefOpenLog and RefOpenLogGeneration. The entry page's OpenLogRefPart uses these to rebuild or extend the reference part from LogRows, reserving room and calling Liste2NeuFuellen when the rows are stale.

The trouble is that correctness depends on every caller. Each writer has to sample LogRowsCurrent before writing and call LogRowsFollowed afterwards. Each reader has to check and refill. The reference part's validity is spread over a generation counter, a size check and a use_count check that live in a page. The next QSO number has a similar weakness: the PLE page pulls it from the entry page's label through a callback and pushes changes back through a signal.

I could keep all this on TLogbook and add helper methods, but TLogbook is a bag of shared settings and controls. I want a separate QObject that owns the file, the rows, the prefetch, the reference-table state and the next number. It should emit signals: something was appended, a reload is starting, a reload is done, the log was closed, the next number changed. Then the entry page, the main window and the number label can connect to those signals instead of calling into each other. TLogbook keeps a raw LogFile pointer for the pages that only read. The session owns the file and probably updates that pointer through the reference it is given. LogRows becomes Session.Rows(), taken in the TLogbook constructor. The session's Closed signal feeds OpenLogChanged. The purpose of the second constructor argument, nullptr here, is unclear to me and still needs a look.

There are ordering details to get right. LogFile must be declared before Session so the pointer exists when the session binds to it. The main window must create Logbook before StartLogPrefetch, because the prefetch now lives in the session, and FormCreate drops it through the session. BuildPages must take LogRows from the book instead of creating its own. The WSJT-X link should no longer need the entry page. Liste2NeuFuellen's contract narrows to refilling only when the file changed behind the rows' back. The entry page clears the reference table through the session, and the memory-advice include goes away with OpenLogRefPart.

Tests should pin down several things. An append the rows followed keeps them current and extends the reference part without rereading. A change to the file from outside leads to one reload, with the reload-start and reload-done signals in order. A file changed within the same time tick is not trusted as matched. Closing the log clears the reference table and disables the pages. The number label updates from the session's signal for both the entry and PLE views.